The per-user profile is written to Korvane/<application name>.ini. With the default name "ZEN", that is the same file as the station configuration Korvane/ZEN.ini, which the application must never rewrite. Saving dialog settings must stop touching that file. User settings should live in a separate file.

Right now CWinApp::GetProfilePath joins $XDG_CONFIG_HOME (default ~/.config), "Korvane", and m_strAppName + ".ini". With the default app name "ZEN", that path lands on Korvane/ZEN.ini, which is the station configuration. So every WriteProfileString or WriteProfileInt from a dialog, such as saving the last sample identifier or batch size, would rewrite the station file. The fix is to keep the profile somewhere the station file can't be. I'm adding a "-profile" suffix before ".ini", which makes every profile name end in "-profile.ini". It also keeps names per application, and SetAppName's rules on names stay untouched. Moving the profile into a separate subdirectory would also work, but the suffix is the smaller change and keeps everything under Korvane/.

The header comments need the new path and a note about why the station file must be avoided. Any existing settings in ZEN.ini probably won't carry over, and that is acceptable. The tests should check that GetProfilePath returns Korvane/ZEN-profile.ini and that a round trip creates only that one file. A named app such as "Station" should write Station-profile.ini.